The trailing comments on struct fields are laid out unevenly. In RecordWrite the comments on forSetList and asked start at different columns. In RecordRange they line up, but sit further out than the style elsewhere. They should be aligned consistently so the declarations read cleanly, with no change in behaviour.

In RecordWrite, the comment after forSetList starts two columns before the one after asked, because each was padded with the same three spaces even though the declarations differ in length. RecordRange has the opposite problem. Its comments on asked and intoTo share a column, but it sits five spaces past the longer declaration, "bool intoTo = false;". The rule I am applying is that the comments within a struct share a column, set three spaces after the longest commented declaration. RecordWrite's asked comment already sits there, so in RecordWrite only forSetList moves. In RecordRange, both comments move in by two spaces.

I am touching only the whitespace between each declaration and its comment. No field, type, default value or comment text changes, so layout and behaviour stay the same. Nothing new needs a test; the build and the existing tests should pass as before. Other structs in the file, such as SetListCopy and CopyAsk, probably deserve a quick look against the same rule.